When a disk error strikes while an undo step is being committed, the player is not told it was a disk error; the message can read as though the step cannot be taken back. The message should name the real cause, nothing should change, and the step should stay available to retry.

Today, when transaction.Commit() fails in UndoHistory::Apply, I return FailedStep(connection). That probably builds its message from the connection's current error. By then the store has heard of the failure through NoteFailure and the transaction has been rolled back, so the connection's error state likely no longer describes the commit failure. The player then sees a misleading reason instead of the I/O error. Rather than change what Commit returns, I will have the database keep the code it last saw. NoteFailure stores it in m_lastFailure before the IsStoreProblem check, so every code is kept. LastFailure() exposes it and starts at SQLITE_OK. Apply then gives sqlite3_errstr of that code as the failure text. The other FailedStep paths stay as they are.

The test injects one SQLITE_IOERR through the fault VFS during OnUndo. It checks that the store dump is unchanged, that every message says "disk I/O error" and none says "cannot be taken back", and that a second undo succeeds silently and changes the store.